Once the main window reports a missing joystick driver or missing joystick on startup, the tests that count or read status-log entries after loading files would get an extra joystick line. Those tests should keep checking only the file and status behaviour they are about.

Two tests build a default Desk and call window->Load with files. FilesOnTheCommandLineAreNamedInTheLogInLoadOrder then asserts that the status log holds exactly 3 entries in load order. FieldsExplainThemselvesAndToggleLogAndWidth works with the status line after loading. Load is about to call countJoysticks before it processes the command line. With no joystick available, that posts MsgNoJoystickDriver or MsgNoJoystick through ShowStatusMsg. That probably lands in the same log, so the count and order assertions would break for reasons unrelated to what these tests check.

I could raise the expected count or skip the joystick line. That would tie these tests to the joystick wording, though, and the joystick notice deserves its own test. Instead I plug in a "Pad" stick on desk.sticks before Load, with a comment saying there is nothing to say about joysticks. The plug has to come before Load, because the count is taken there. I keep the change inside these two tests rather than in this file's Desk. That way other tests here that rely on the default desk still get it, though whether any of them depends on having no stick still needs a look. The tests should go on pinning exactly the file entries and their order.